The local-file driver is still called TopSpeed (a TopSpeedDriver class, a RegisterTopSpeedDriver function and a tps_driver.h header), yet it keeps its tables in SQLite files. Its code and the tests that use it should be named for what it really is, so readers are not misled. Programs must still find it under "TOPSPEED".

The local-file driver class, its header and its registration function all carry the TopSpeed name. It still reports the name "TOPSPEED" and is registered under that name. This test file, like the other tests, the benchmark main and ProgramState, includes the old header and calls RegisterTopSpeedDriver to set the drivers back up the way the program's main does. I am renaming the class to SqliteFileDriver, the header to sqlite_file_driver.h and the registration function to RegisterSqliteFileDriver. Name() keeps returning "TOPSPEED" and TopSpeedFileName keeps the ".TPS" file naming, so declarations that name that driver and the files on disk do not change. Only the C++ names change.

Since this is a rename, every caller has to move in the same step, or the build breaks. That covers the includes, the registration calls, and LoggingLocalDriver's base class along with its explicit base-class call. The new header includes file_driver.h rather than files.h. Tests that used FileBlock or the disk helpers through the old header therefore now include files.h and disk_files.h themselves. In this test only the include and the re-registration at the end change. The existing tests should pass unchanged, and that shows the behavior is the same.